Two faults in the device link make a run misreport what it did. First, when the device does not confirm an output request (no reply, or a reply that does not read), the request quietly returns as if it went through, and the row counts as fired. It should fail with a clear "No confirmation from the device" error naming the COM port and what came back instead. Second, once a run ends and the port is closed, later pulses, exchanges or connection changes can still reach the hardware. After the run ends they should be refused with a reason, and the periodic link test should stop.

Today `exchange` decodes the reply, selects the output only when `meaning.acknowledged` is set, emits the link text and returns the received byte. A silent or garbled device only changes the link panel, so the caller sees a normal return and treats the row as fired. The fix is to throw a `ProgramError` after `linkTextChanged` has gone out, so the panel still reads "No link" or "Link error" first. The detail is "COM%1: %2", built from `comNumber` and the new `unconfirmed` text that `decodeReply` now supplies ("no reply", or the hex bytes that did not read). I skip output 0, the status request, because the link test sends it and an unanswered status is not a failed fire.

Closing the run currently goes through `setComPort(0, 0)`. That falls back to a connection index, so it may leave a parallel port in force instead of stopping output. I add a `closed_` state set by a `close()` method, which also drops `port_` and clears `serialPending_`. `pulseOutput` and `exchange` then refuse with "Can't write to port" / "the run has ended". `setConnection` and `testLink` return early, the same way they already do when `standingBy_` is set. `DeviceThread::closePort` should go through the traffic layer, so queued pulses and exchanges fail along with the link. That needs its own close in the traffic class.

The existing test that sends `pulseOutput(5)` to a silent device must now expect the exception, with that text and "COM1: no reply" as detail. It should also check that the link text was still emitted and the selected output is unchanged.